The packed-spectrum multiply (product of two FFTReal-format spectra) exists twice. CalculsResponse has a static version used by the offline deconvolution, and PellmixConvolver has its own private float copy for the live convolver. The two copies can drift apart. The offline and real-time paths should share a single implementation, and the existing circular-convolution test should cover it.

At present `Calculs::deconvolve` calls `CalculsResponse::multiplySpectra` on double buffers. `PellmixConvolver` has a private member `multiplySpectra()` that works on its own float members. It takes DC at index 0 and Nyquist at index `half`, both as real-only products. For `k` in 1..half-1 it forms the complex product, with real parts at `k` and imaginary parts at `half + k`. It also has a special case for `fftSize == 1`. These are the same algorithm in two precisions, owned by two unrelated classes. My plan is a free template, `multiplyPackedSpectra(x, h, p, n)`, in a header of its own, so that both double and float callers use it. That is better than having the convolver include CalculsResponse, because the response code is not a natural owner for a shared spectral primitive. I drop the member and its declaration and pass `fftSize` and the three buffers directly.

Edge cases: n == 1, and in-place output where `p` aliases either input. Each bin reads its inputs into locals before it writes, so both aliasing cases must hold. The test in CalculsSteps should call the new function. It should still check that the product, after the inverse transform, equals circular convolution, and that the in-first and in-second results match the out-of-place product exactly. I still need to check whether `CalculsResponse::multiplySpectra` has other callers before I remove it.